Alert and message-box dialogs on Windows do not cope well with their titles. A long title is cut off because the dialog is sized only for its text and buttons, and a title that contains line breaks is passed straight to the caption, where it cannot render properly. Dialog titles should appear as a single line and be readable in full, with the dialog widening where needed. Plain message boxes should also let callers react once the box is shown, the same way custom alerts already can.

Today `messageBox` forwards UTF-8 text and title straight to `MessageBoxW`. `alertDialog` builds an in-memory dialog template whose caption is `wide(title)`. In `layOut` it then sizes the dialog from the text width, clamped to the text-width limits, and from the buttons. It centres the dialog in the work area and never looks at the caption. So a title wider than the content gets truncated, and a title with newlines goes into the caption unchanged. `MessageBoxW` has the same truncation problem, and it gives callers no hook once the window exists, which `alertDialog` already offers through `onShown`.

I want one shared title behaviour for both paths. Title handling probably belongs in separate helpers, not inline in this file. A platform-neutral `oneLineTitle` flattens the title for the caption. A Win32-side `fitToTitle` widens an existing window so its caption fits. A `fittedMessageBox` wraps the stock message box so it gets the same fitting and can call `onShown`. For the custom alert I keep the raw UTF-8 title in `AlertState`. The template uses the one-line form. `fitToTitle` runs after `layOut`'s `SetWindowPos`, so the title can only grow the computed size, never shrink it. Measuring the title inside `layOut`'s width arithmetic would duplicate work that the message-box path also needs.

`messageBox` gains an `onShown` parameter. The header declaration needs updating, probably with an empty default so existing callers keep compiling. I still need to check whether the widening keeps the dialog centred, or whether `fitToTitle` re-centres it, and how it behaves when the title is wider than the work area. Tests should pin down that `oneLineTitle` collapses line breaks. They should also check that a long title makes the alert wide enough for its caption without narrowing short-title dialogs, and that `onShown` fires exactly once for `messageBox`.